Shutting down means every form and button with a picture must free it by hand in its own OnFree, and the test and benchmark driver repeats the application's whole teardown itself. Pictures and fonts should be released when their owners go, through one teardown path, so nothing leaks or is freed twice.

Today TMainFormButton, TDatabaseMenuItem, TStatusBar and TMainForm each override OnFree only to call FreeBMPPicture on their Picture1/Picture2, Texture, Date1/Date2 or Icon. The error, exit, save-question and picture-button classes do the same. Fonts follow a similar pattern. The driver's ReleaseDatabaseApplication copies TApplication's private End sequence, and it also frees the remaining default font by hand. Every copy is one more place where a picture or font can be missed, or freed twice.

I plan to rely on pictures releasing themselves when their owning component is destroyed. I still need to check that the picture type really does this before I delete these overrides. If it does, the OnFree declarations in this header go away together with their definitions. The application's teardown becomes a static Release that Free and the driver both call. It owns the default font, and each font takes itself off LoadedFonts when destroyed. A test should start the program, release it, start it again, and check that no picture or font is freed twice or left in LoadedFonts.